Opening an Access 2000 database in which some rows have grown too large for their page and been moved elsewhere by Access does not read those rows properly. The table should come back with every row, each read from where it now lives, with the right cells, kept in the order of the places the rows were moved from. This should match what jackcess reads, so such tables import intact.

When Access updates a row and it no longer fits on its data page, it moves the row to another page and leaves a pointer in the old slot. The Access source reader probably walks each data page's row slots and decodes every slot as a row in its own right. That breaks both ways: the pointer stub is decoded as a row, or dropped as a deleted one, while the moved row may be read a second time, or out of place, when its new page comes up. The fix I want is to follow the pointer when reading a slot that carries one, and to skip the moved rows when they come up in the page walk. Reading moved rows wherever they fall in the page walk is the other option, but then they would not come out in jackcess's order.

For the test I'll use jackcess's overflowTestV2000.mdb and its Table1. It pins the column names, all seven rows in order with their cells, and a null in the first column of the third row, so that an absent value reads as null rather than as an empty string.